The app-level test files each carry their own copy of the same Qt scaffolding. Every file has a way to create the QApplication once and a helper that pumps events until a condition holds or a timeout runs out. The movie suites also repeat the setup: set the mpv video output to null, check that ffmpeg exists, and build a test clip with a long ffmpeg command line. The copies have already started to drift, with different names and comments. I want one shared test-support place for this, so that fixes and timeouts live in one spot.

This file defines its own EnsureApp, which creates a QApplication with a static argv named "test_app" if none exists. It also has a WaitUntil that loops on processEvents and msleep(5) until the predicate holds, with a 15000 ms default. The MainWithMovie SetUpTestSuite sets MORVANE_MPV_VO to null, ensures the app, returns early when `command -v ffmpeg` fails, and then runs an inline ffmpeg testsrc command to produce a 5-second mpeg4 clip. The movie controller test next to it has a near-identical copy plus Pump and a MakeClip. The find test calls its version EnsureFindTestApp. The dialogs test has yet another EnsureApp.

I'll include "tests/app/AppTestSupport.h" and drop the local helpers. The three setup steps, env var, app and ffmpeg check, become a single early-return call, PrepareMovieTests(). MakeTestClip(path, seconds) builds the clip. That helper has to keep the existing behaviour: it succeeds only when ffmpeg exits with 0 and the file then exists, because clip_ stays empty otherwise and the tests presumably skip on that. A fixture-level base class could have folded this in too, but the two movie fixtures create their temp dirs differently, one with MakeTempDir and one with mkdtemp. A free function fits both and keeps each fixture's layout. WaitUntil should come from the shared header unchanged, with the same 15000 ms default, so the body code here stays as it is. The QElapsedTimer and QThread includes go away, since nothing here uses them any more.

Other files change along with this. The controller, find and dialogs tests switch to the shared header. The support header itself has to be written, and the build probably needs to know about it, which still needs a look. Each suite should still pass unchanged, and should skip cleanly where ffmpeg is missing.